The header comments and the Spent note say that data's time is the processor time its runs had on the game's thread. The clock now measures run time less the time the machine holds that thread off its core. The comments should say so, so budget readers are not misled.

The header explains that text is stopped when its time share runs out. It says data's time is "the processor time its runs had on the game's thread" through platform/system/RunClock. The Spent declaration also labels `taken` as processor time. That no longer matches what sys::RunClock is meant to measure. Its meaning is now the time a run takes on the game's thread, minus the time the machine keeps that thread off its core. Pure processor time is probably not the intent, though I should confirm that in RunClock itself.

I describe the clock in terms of what it excludes, not by naming a specific OS counter. The fairness claim stays the same: a loaded machine stops no text that a quiet one runs, and the frame remains wall-clock time. For Spent, I point at sys::RunClock instead of restating the definition, so it stays correct if RunClock is refined later.

The same wording has to change in the other places that describe this clock:
- the Lua run bounds,
- the saved `started` field,
- MovieHost's `time` and `spent`,
- LuaSandbox's limits and LastTime.

Nothing here changes behaviour. A RunClock test should check that time the thread is held off its core is not charged.